Today a unit's view description fails to load, with an error, when its UpStatesMatrix names a view state that ViewStates does not define. Some unit files do this. The unit should still load. Only the entry with the unknown name should be empty, so the view keeps its current look for that unit state, and the row's other entries should work as usual.

In UnitViewDescription::loadStates, each level row of UpStatesMatrix maps a unit state to a name in m_states. When the lookup misses, the code builds a message naming the source, the level, the unit state and the missing view state. It sets Engine::getErrorString() and throws an Engine::cStringA, so one bad name rejects the whole description. I want to store an empty StatePtr for that entry and go on. I won't drop the entry and let it fall back to the row's idle, because an empty entry already means "keep the look", which is the behaviour we want. Skipping the entry entirely would be different, since the existing test shows getStateName falls back to the row's idle and then to the state named idle. Empty attributes are still skipped by `continue`, as before. I should also check that callers of getStateName handle a null entry in a row that is otherwise set.

The existing ViewStates test expects the throw and the exact message, so it has to change. It should load a two-level matrix whose second row maps idle to "work" and fireIdle to "burning", which is undefined. The test should assert that level 1 fireIdle gives a null state, so an empty entry does not become the row's idle. It should also assert that level 1 idle still resolves to a view of width 3.